Tests for tools that have no option controls still have to build the fake tool frame by passing an empty list of track bars. It should be possible to create a plain frame with no track bars, paint boxes or check boxes, without accidental implicit conversions.

TFakeToolFrame takes three initializer lists of names, but only paintBoxes and checkBoxes have defaults. The constructor gives each named track bar a thumb at 1000 plus its index, 500. A frame with no controls at all has to be given at least an empty track bar list, as in TFakeToolFrame({}), which is clumsy. Panel tool creation is leaving TModule (CreatePanelTools goes away there) and probably moves somewhere that tests exercise directly, so tools without options will need a bare frame. Giving trackBars a default of {} lets those tests default-construct the frame. With no names, the loops simply leave the maps empty.

Since the constructor already accepts a single argument, a braced list of strings could silently turn into a TFakeToolFrame wherever one is expected. Marking it explicit stops that. I prefer this to a separate default constructor, which would duplicate code. Existing call sites that construct the frame directly are unaffected, but any that copy-list-initialize from braces need a look. A test should check that a default-built frame reports no track bars, paint boxes or check boxes.